When the registry file grows past its size cap, two things go wrong. A single very long line is still read whole into memory, because the cap is only checked after each line has been read. Worse, the next change rewrites the file with only the entries read before the cap, so everything past it is silently lost. The wanted outcome is that reading stops at the cap however long the lines are, and that an oversized file is never overwritten unseen. Its whole content is kept under a second name, which the user is told. If it cannot be kept, the save fails with a clear reason.

Right now `ParseEntries` reads the file with `getline`. It copies each line into a `std::string`, adds its length (without the newline) to a running total, and stops once that total passes `kMaxRegistryFile`. The check comes only after `getline` has returned, and `getline` grows its buffer to fit the whole line. A file made of one enormous line is therefore read completely before the cap is ever looked at. When the cap does stop the loop, nothing records that fact. `WriteRegistryValue` then copies the truncated entries, adds its change, and `SaveEntries` writes them over the file, which loses whatever lay past the cap.

I'll replace line-by-line reading with reading in bounded chunks. I'll `fstat` the stream and reserve up to the smaller of the file size and the cap, plus one, so the string doesn't reallocate as it grows. Then I'll `fread` 64 KiB at a time, never appending past cap+1 bytes, and stop once the text exceeds the cap. That one extra byte is how I know the file really goes on. In that case I cut back to the last newline at or before the cap, or to nothing if there is none. The line the cap splits is dropped along with everything after it, which is the behaviour the tests expect for both the one-long-line case and the many-lines case. Lines are then split as `string_view`s. `ParseLine` takes a `string_view` so no per-line copy is needed. A final line without a newline still parses when the file is within the cap.

The fact that the file was oversized has to reach the save path, so `ParseEntries` returns a whole `LoadedFile` that carries an `oversized` flag. `LoadEntries` becomes `LoadFile`, which returns the cached struct, and a thin `LoadEntries` wrapper keeps the readers unchanged. `LoadFile` sets `path` and `identity` after parsing, because the parser doesn't know them. `WriteRegistryValue` passes `loaded.oversized` to `SaveEntries`. A write that changes nothing still returns early without saving, so it doesn't trigger keeping the file.

To keep the original, I'd rather hard-link it than copy it. A link costs nothing even for a huge file. After the atomic replace, the registry name points at the new file while the second name still holds the old one intact. I resolve the path with `realpath` first, so the link is placed beside the file the writes actually land on. Probably `WriteFileAtomically` follows final symlinks, and this should be checked. The second name is that path plus ".oversized". If `link` fails, including EEXIST because an earlier kept file is still there, I refuse the save rather than overwrite that earlier file. I record the failure as "…is larger than 16 MiB and could not be kept under another name: " followed by `strerror`. The cap text comes from `kMaxRegistryFile >> 20`. On success I print through `OutputDebugText` that only the first 16 MiB were read and where the whole file is kept. If the atomic write itself fails, I save errno first and then unlink the new name, which leaves things as they were.

While I'm in `SaveEntries`, I'll route failure notes through a small `NoteWriteFailure` so the first reason wins. A write failure will prefer `RegistryFileProblem()` when it names something, such as a FIFO, so the message matches what start-up reports. Only when it is empty does it fall back to the errno text.

Tests should cover both shapes of oversized file. The entry before the cap must read and the one after must not. The first change must succeed and print the exact stderr line, and the kept file must equal the original byte for byte. The rewritten file must start with the early entry, end with the new value, and contain nothing from past the cap. A second oversized write while the kept name exists must fail with "File exists" and leave both files untouched. A peak-memory check should probably confirm the reading stays bounded. A host-level test should show the host still starts and reports where the file was kept.